The audio reorder queue is file-level state that only the engine can reach. To control arrival times, tests have to swap the clock for the whole engine with a global setter and then restore it afterwards. Queue depth can only be read through a free counting function. As a result, a test cannot build its own queue with its own clock, and it leaves global state behind that it must remember to undo. I want the reorder queue to be an object that a test can construct, feed, count and reset by itself. The engine's behaviour must stay exactly as it is today.

Today the reorder logic sits on a file-static struct, `s_reorder`, which holds `nextSequence`, a `std::list` of entries and `oldestArrival`. The free functions `reorderAdd` and `reorderDrain` work on it, and so does the body of `handleAudioPacketFromRtpClient`. Arrival times come from a global `s_clock`. That clock defaults to `steadyMs` and is replaced through `audioStreamSetClock`. The same three-part reset is written out separately in `audioStreamInit`, in `audioStreamResetOrder`, and in a slightly different form in `audioStreamCleanup`: free every held record, clear the list, and put the sentinels back. Cleanup does not reset `nextSequence`.

The need comes from the tests. The fixture installs `fakeClock` for the whole engine in SetUp and has to null it again in TearDown. Its `feed` helper goes through `handleAudioPacketFromRtpClient`, so every test shares the one engine queue. I want the queue to carry its own clock and state, so a test can hold an `AudioReorderQueue reorder{fakeClock}` and drive it directly. That makes the clock setter unnecessary, so I drop it along with `audioReorderQueueCount`, which becomes `count()`.

I could keep the free functions and pass a queue pointer into each one. A class with a constructor taking the clock fits better: the clock is then fixed when the queue is built, and a null clock falls back to `steadyMs`. Making add and drain private methods keeps the queue's invariants in one place. The engine keeps a single static instance, `s_reorder`, used only by the media receive thread, so it still needs no lock. `handleAudioPacketFromRtpClient` becomes a one-line forward to `s_reorder.take`, which keeps the external entry point and its return contract.

The duplicated reset code splits into two operations that match the two existing behaviours. `release()` frees the held records, clears the list and resets `_oldestArrival`, but leaves `_nextSequence` alone; this is what cleanup did. `reset()` calls `release()` and then forgets the expected sequence; this is what init and resetOrder did. The destructor calls `release()`, so a test's queue frees its records when it goes away. The engine's static instance will also release at shutdown. That is harmless only if the record allocator still works at that point, and it probably does, but I should check. Copying must be deleted, because two copies of the list would free the same records twice.

The class declaration goes in the header, so the header needs `<list>`. Its private `Entry` replaces the old `ReorderEntry`. `handOn`, `recordSequence` and `sequenceBefore` remain file-local helpers that the methods call. `handOn` still pushes into the engine's packet queue or the direct-submit slot. So a test-owned queue still delivers through the engine's renderer, and that is what the tests rely on to see the decoded order. The body of `take` keeps its logic unchanged. That covers the early drop of sequences before the expected one, the fast path on an empty queue, the overgrowth and 40 ms wait checks against `AUDIO_REORDER_OVERGROWTH` and `AUDIO_REORDER_MAX_WAIT_MS`, the jump to the lowest queued sequence, and the drain that reports the new record's fate.

In the tests, `feed` moves into the fixture and calls `reorder.take`. TearDown calls `reorder.release()` in place of the clock restore. The table-driven case calls `reorder.reset()` next to `audioStreamInit()`, because init no longer touches the test's queue. The count assertions switch to `reorder.count()`. The tests should pin down several things: that ordering comes out right for every case, that a gap which never fills is skipped after the wait measured on the fake clock, that a late packet for that hole is dropped, and that overgrowth logs its message exactly once the limit is reached and leaves the queue empty afterwards.